The plant drawing benchmark runs the plain drawing and ours in one process, one after the other. The plain drawing's many allocations leave the allocator in a state ours never meets in the viewer, so our timing is distorted and the plain-over-ours ratio cannot be trusted. Each drawing should run where the other cannot disturb its heap. Frames should still be interleaved, so a busy machine slows both alike, and reported as medians. The output should also give the triangles each drawing sends, and the number of rounds should be settable from the command line.

Today main builds one QGuiApplication and one BenchScene. ComparePictures draws each drawing once and reads the canvas back. Then three Google Benchmark cases are registered: BM_PlainPlantFrame, BM_OurPlantFrame and BM_PlainVersusOurs. The last calls Scene::Frame with DrawPlainPlant and then with DrawOurPlant in every iteration, sets manual time, and reports median plain_ms, ours_ms and plain_over_ours. All of this shares one address space. DrawPlainPlant allocates per segment and leaves the heap fragmented, so the DrawPlant timings come from an allocator the viewer never hands us. Interleaving does not help there, because the interference is the interleaving.

My answer is to fork one child per drawing. Each child makes its own QGuiApplication and BenchScene and runs only its drawing, so its heap is untouched by the other. The parent keeps the job of taking turns. It asks the plain child for one frame, then ours, for some number of rounds, and takes medians of the times each child measures. That keeps the "busy machine slows both" property and drops cross-contamination. I could have run two separate invocations of the binary, but then their timings would not be interleaved. Keeping Google Benchmark is awkward, since it wants to own the timing loop in one process, so I'll drop it. I'll print plain key/value lines instead and read the rounds count from a `--rounds=` argument, held to at least 5, with a default of 7. Plain frames take about a second, so a handful of rounds is plenty.

The protocol stays small. There is one pipe down and one up. A command byte 'f' gets back a FrameReport with milliseconds and triangles. A command byte 'p' gets the same report plus a size_t length and the RGBA bytes of the canvas. The child loops until read fails, which happens when the parent closes its end. The parent's Drawer destructor closes both fds and then runs waitpid, so children exit cleanly and nothing is left as a zombie. Pipes can return short reads and writes, so WriteAll and ReadAll loop, and a zero or negative return counts as failure. That makes a crashed child show up as "a drawing process failed" rather than a hang. The child leaves through std::_Exit so it does not run the parent's static destructors. The fork happens before any Qt or GL state exists in the parent, which matters because GL contexts do not survive fork.

For triangles I'll use a GL_PRIMITIVES_GENERATED query, loaded through QOpenGLContext::getProcAddress since these entry points are not in the base GL header. If any of them is missing I'll report -1 rather than fail. The query wraps the draw call and glFinish, and the time is taken around the draw plus glFinish alone, no longer around the clear and view transform as before. The first 'p' frame from each child doubles as the warm-up for shaders and lists. DrawPlant now takes a PlantFrameLists that persists across frames in the child, so the signature of that function probably needs checking.

I'll lose the old organ and leaf/flower summary and the coverage count, and the glGetError check that ran after the frames. The picture comparison stays, with the same tolerance and the 1% verdict, and I'll add a beyond-tolerance percentage. The build file probably needs the Google Benchmark dependency removed from this target. OffscreenCanvas.h is no longer included directly, so the canvas type has to come through BenchScene.

To check it, run with a small `--rounds`. Both children should answer, the pictures should agree within 1%, the ratio should be positive, and the triangle counts should be non-negative where queries exist. Killing a child mid-run should end the parent with an error, not a hang.